The subcommand registration in AddConversionCommands does not match the project's formatting style. The "recover" description runs past the column limit. The "resume" call and the loop that adds --config are wrapped in a way the formatter would not produce. Bring this block back in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn. Help text and behavior must stay exactly as they are.

Right now AddConversionCommands registers run, resume, check, recover and reconcile through AddSubcommand, then loops over them to attach a required --config option of type ARQUIVO. The behavior is fine, but three spots don't match what the formatter emits. The recover description sits on a single line that overflows the column limit. The resume arguments are broken before the long string when they could sit together on one continuation line. The for-range header is split across two lines even though it fits on one. I'm fixing this as formatting only, not restructuring anything.

For the long recover string, I use adjacent string literal concatenation, breaking after "não terminou e " with the trailing space kept. The compiler joins the pieces, so the text users see in --help is byte-for-byte the same. I also align the arguments under the opening parenthesis, as the formatter does for that call. The reconcile entry already splits its string this way, so this matches nearby code. It's worth checking that no other calls in the file have the same drift. A help-output test, if one exists, should still pass unchanged, especially the exact recover description with its single space at the join.